The weather-network upload (Weather Underground style) builds its wind, temperature, rain and barometer values by re-parsing the console's display strings each time. That covers the wind direction, speed, sign-plus-temperature text, rain total text and barometer text. It also decides "humidity over range" by poking a hex nibble out of a raw group-digit buffer. This duplicates decoding that the station reading already does and can drift from it. The upload should take these values from the station's decoded reading, in station units, with the same results as today for the same readings.

Right now `takeValues` reads these values from `ReadingTexts` and the humidity flag from `GroupDigits`. The wind direction comes from `rdatwindad`, the speed from `rdatwindas`, the temperature from `rdatotempsign` plus `rdatotemp`, the rain from `num::val(rdattotrain)` and the baro from `rdatbarometer`. The 100 % humidity case needs both `rdathumidity == 97` and `humidityOverRange(digits)`, which reads the low bit of `g8F[65]`. So each formatting helper does its own string-to-number step, and the cycle has to carry `GroupDigits` only for that one flag. The decoded `StationReading` already holds `avgDeg`, `avgMS`, `outdoorC`, `pressureHPa`, `rainTotalMM` and `outdoorRHFullScale`, so the upload should read those.

I'll change the text helpers to take doubles and drop `humidityOverRange` altogether. I'm not keeping string overloads, because that would leave two decoding paths. The 100 % check becomes plain `d.outdoorRHFullScale`, and the `== 97` test goes, on the assumption that the decoder sets the flag only in that case; I should check the decoder to confirm that. The optional fields (`avgDeg`, `avgMS`, `outdoorC`) get `value_or(0)`, because before the first record there is no value, and 0 is the stated fallback. A value the console marks in error never gets past `passes`, so the fallback only matters before any data arrives. Humidity itself still comes from the `rdathumidity` text, and that stays as it is. `WeatherNetReading` drops `digits` and gains `decoded`, the header no longer needs `StationState.h`, and every caller that builds `WeatherNetReading` has to be updated.

The tests should keep the same expected outputs using numeric inputs: 3.1 m/s gives "006", 12.3 °C gives "54.1", -3.2 gives "26.2", 0.25 gives "32.4" with round-half-even, and 1013 hPa gives "29.91". The fixture sets `decoded` in place of the strings. A calm wind of 0.2 m/s still drops `winddir`, the rain ring sees 123 then 125 mm, and full-scale humidity with `peoherr` set still sends "100".